The Spanish amount-to-words conversion calls 10^12 "trillón". In Spanish, 10^12 is "billón", so 1000000000000 comes out as "Un trillón pesos 00/100". That is wrong on checks and invoices, where the written amount must be correct. It should read "Un billón pesos 00/100".

The Spanish scale words come from kEscalas, indexed by three-digit group counted from the right. Index 0 is empty and index 1 is " mil ". Indexes 2 and 3 are both " millón ", since thousands of millions are worded with the millions. Index 4, the 10^12 group, is " trillón ". That word is a calque of the English short-scale "Trillion" in kScales. Spanish uses the long scale, so 10^12 is "billón" and "trillón" means 10^18. The fix is to make that one entry " billón ". The English kScales, where 10^12 really is "Trillion", stays as it is.

I am not touching the pluralisation. The existing expectations keep "Dos millón", and changing that is out of scope. The tests should pin exactly 10^12 to "Un billón pesos 00/100". They should also cover a mixed case, 1001000000000 reading "Un billón mil millones pesos 00/100", so the index-4 group and the thousands-of-millions wording still combine properly.